When a bulk transfer is still pending at the time FinishDataXfer is called, the endpoint keeps it, and the device may later write into a buffer the caller has already freed. Instead, FinishDataXfer should give up on the transfer and report it as aborted. That way nothing touches the caller's buffer or event after it returns.

Right now FinishDataXfer looks up the context, asks backend.transferResult for its state, and if the state is Pending it returns false with kErrorIoPending. The context stays in `contexts` because the device may still write the buffer. Callers probably treat a false return as the end of the transfer and reuse or free their slot. That leaves a live transfer pointing at memory the caller no longer owns, and an event that may still get set later.

I will always take ownership out of `contexts`. If the state is still Pending, I reset the owned context, which should cancel and reap the transfer, or hand it to the backend to keep. I then report zero length, zero bytesTransferred, kErrorOperationAborted and kNtStatusCancelled. I still need to check that the context destructor really cancels and waits. A test should finish a transfer that never completes and then check two things: the aborted status, and that no write or event happens after the return.